Chats have no way to draw on a local knowledge folder. The model cannot read or search files in a folder tied to a chat. A folder picked before the chat exists is not reliably recorded against the new chat either. We want knowledge-base tools available to the engine, scoped to the chat's folder, so answers can use the user's own documents without blocking the app.

Today the services setup registers only the chat-history tools into `builtIns` when it builds the engine dependencies. Nothing in the tool registry touches a knowledge folder. The engine's `createChat` relies on an optional `deps_.attachPendingKnowledgeBase` callback, called in a try/catch after the chat row is created, and it reports success before anything is stored. I want `createChat` to take the pending folder path directly and hand it to the knowledge tools' save routine, answering `done` only once that finishes. So the tools need access to `storage.chats`, since the folder path is probably kept per chat. Reading and searching files is blocking work, and it should not run on the event loop thread that drives everything else.

So I'm adding a `WorkerPool` member built from the loop and passing it with `storage.chats` to the knowledge tool registration, next to the chat-history tools. I could have used the `LoopScheduler` or plain async on the loop, but neither moves file I/O off the loop thread. Construction order matters. The member has to be declared where its initializer sits, after `scheduler` and before `providerService`, so the declaration order matches the init list. It also has to be destroyed after the engine stops using it. Whether the pool shuts down cleanly with jobs still in flight needs a look. Tests should check that a search result comes back on the loop thread. They should also check that a chat created with a pending path has it saved before `done` fires.